The junk-stream test for the threaded PCN client doesn't test what it claims. It runs the event loop between writes, so this thread keeps taking queued calls and never gets backed up. Its limit of two queued calls is arbitrary: on a busy machine any read can be a single byte and go on to the sender. The test should show that, with this thread idle, queued answers stay within the limit the link allows, however long the junk stream runs.

Right now the loop sends 16 KiB of 'Z' 400 times and calls QTest::qWait(1) after each send. That runs this thread's event loop. It flushes the station's socket, but it also delivers whatever the worker queued for this thread, so QueuedCallCounter probably never sees a real backlog. The check of at most 2 calls is also shaky. The comment already says a read that happens to be one byte goes on to the sender, and TCP can split writes anywhere, so the real bound is the link's own cap on queued answers, not a small guess. I'll assert against StationAnswerFilter::MaxQueuedAnswers. That needs the include, and I still have to check the constant is reachable from the test.

To keep the event loop idle, the simulator needs a way to push out what send() buffered without going through the event loop. So I'll give StationSimulator a waitForBytesWritten that blocks on each open socket until bytesToWrite() reaches zero, and returns false on timeout. The test will QVERIFY it with 3000 ms and then QThread::msleep(1). After the loop comes a 500 ms sleep so the worker can read the rest. Only then does the existing qWait(200) let queued calls through. The warning count should stay between 1 and 2: one from the worker and possibly one from the sender.